Keyboard use of the window is unreliable and hard to check. It depends on the GUI toolkit's own keyboard navigation plus a workaround that writes into the toolkit's key-down state, so that a key pressed and released between two frames is still seen. The decisions about when to wait, when to draw and when to ask again for the window to be mapped are tangled into the main loop and can only be exercised with a real display. The application should receive the presses of the keys it cares about, quick taps included, and frame pacing should be testable without a window.

Today the window loop in `run_window_shell` makes every pacing decision itself. It skips waiting on the first frame. It waits with a timeout of `ANIMATION_FRAME_SECONDS` while visible and either animating or owed follow-ups. Until the window has been shown, and if `repeat_map_request` is set, it waits only until the next `MAP_REQUEST_SECONDS` re-request is due. Otherwise it blocks in `glfwWaitEvents`. It then sleeps out the rest of `min_frame_seconds` to coalesce requests. It tracks `visible`, `drawn_visible`, `shown_once`, `input_follow_ups` (`FRAMES_AFTER_INPUT`) and `wake_follow_ups` (`FRAMES_AFTER_WAKE`). All of it is local state inside a loop that needs GLFW and a display, so none of it can be unit tested.

Keyboard handling is a second problem. `ImGuiConfigFlags_NavEnableKeyboard` hands navigation to the toolkit. The toolkit samples key state once per frame, so `hold_quick_taps` sits on top of its key callback and forces `io.KeysDown` true for keys released before a frame saw them. `end_key_frame` clears them afterwards. This reaches into toolkit internals and depends on callback ordering. It also covers every key, when the window only reacts to a handful.

I'll move the pacing state into a `FramePacer` that takes the time as an argument. The loop asks it `wait_timeout(now)`: no value means block, zero means don't wait, which probably covers the first frame. It then asks `coalesce_delay(now)`, passes visibility to `look(now, visible)`, which says whether the window was just shown or must be mapped again, and then calls `should_draw(input, redraw, needs_frame)` and `frame_drawn(animation, max_rate)`. Whether a frame is drawn on screen comes from `pacer.visible()`. `needs_frame` goes in as a callable so the application is consulted only when nothing else already forces a frame, as the old short-circuit did. The constants and the `visible != drawn_visible` redraw rule belong inside the pacer. The initial map request time is handed over through `map_requested`. The loop keeps only the GLFW calls: focusing on first show, `request_x11_map`, present.

`InputTracker` moves out as well. Instead of faking toolkit key state, it records presses of the keys the window uses: Tab, Enter, keypad Enter, Space and the arrows, mapped by `key_of`. The loop hands those to the application through `FrameContext` with `take_keys()`. A press is queued at the moment it happens, so a quick tap cannot be lost between frames and no hold-and-release is needed. Keyboard navigation is no longer turned on in the toolkit, so the application does its own focus handling. Pointer motion is reported separately through `pointer_moved`, probably so the application can drop a keyboard focus highlight when the mouse is used. That still needs checking against the application code. The frame context constructor, and every app that reads keys, must follow. Any tests that relied on toolkit navigation need a look.

There are edge cases I need to keep. The close check now runs on every iteration, including the first, which is harmless. A window that never maps must keep re-requesting the map without spinning. A frame the application declines still has to clear the pending wake follow-up, as the old `wake_follow_ups = 0` did. A `max_frame_rate` of zero must fall back to the default minimum interval.

Tests should drive the pacer with fake time. The first look must draw. Input must buy exactly two follow-up frames and a woken frame one. An unchanged picture must skip drawing and then block indefinitely. Map requests must repeat once per interval until the window is visible, and then report `first_shown` exactly once. A visibility change must force a draw. The coalesce delay must respect both the floor and a lower requested rate. For the tracker, a press recorded and never seen by a frame must still appear in `take_keys`. Taking keys must empty them. Redraw and input flags must reset when taken.